Text that comes from an archive can carry control bytes, and today they reach the terminal unchanged. This covers a stored extension of a compressed raw file, file names, and pieces of error messages such as a chunk id or list type. Such bytes can move the cursor, clear the screen or begin an escape sequence. A restored name can also end up holding a backslash or a control byte. Listings, prompts and messages should show these bytes harmlessly, and restored names should not contain them.

Right now stored_extension copies up to three bytes of the stored extension and replaces only NUL and "/" with "_". A stored control byte or a backslash goes straight into the restored file name. A control byte is then echoed to the terminal every time that name is listed, and on other systems a backslash separates directories. I'll name the replacement character kExtensionByteReplaced. A predicate, is_unfit_for_name, covers bytes below 0x20, 0x7F, "/" and "\". One replace_if then does the work of the two replace calls. Bytes from 0x80 up stay, because they may be legitimate name bytes. Handling this only at display time would not help here, since the file itself would still be created with the bad name.

Display is a separate layer. Names that already exist on disk are not rewritten by this change. ask_overwrite builds its prompt from path directly, so it should pass the path through without_control_bytes, the same helper the console applies to host text and to message pieces. That helper shows "?" in place of a control byte. Tests should check that an extension holding 0x1B, 0x7F or "\" comes out with "_", that NUL and "/" still do, and that a length byte above 3 still gives three bytes.